Two things go wrong on a real desktop. On a small screen (1024 × 600) or at 150 % scaling, a form centred by the program can be larger than the screen: it is centred on the whole screen, ignoring panels, and hangs off the edges or sits under a taskbar. And Save As overwrites an existing chart without a word. Windows should be centred in the free screen area, shrunk to fit it and kept wholly inside it. A Save that would replace a file should ask first, naming the file, and replace it only when the user answers Yes.

At present `CenterForm` takes the primary screen's full `geometry()` and moves the window so that its middle meets the screen's middle. The existing test checks only that position. Nothing ever looks at the window's size, so a 1200 × 760 form, or one made larger by scaling, gets a negative origin and loses its title bar and edges. The full geometry also counts the space under a panel as usable, so a window placed near the top can end up behind it.

I want the placement to be a pure function of two rectangles, the free area and the window's frame, so it can be tested without a screen. It first makes the frame no larger than the area. A frame that fits keeps its position. One that pokes out on the right or at the foot is pushed back until its right or bottom edge meets the area's edge. One that starts left of or above the area is moved onto the area's left or top edge. The rows I plan to pin down cover each of these cases. A 1800 × 1140 frame on a 1024 × 600 area becomes exactly that area. A 400 × 300 frame at (900, 500) becomes (624, 300). A frame that is only too wide keeps its y and height. On an area starting at y = 32, a frame at y = 0 moves down to 32. A frame whose bottom touches the last row of the area keeps its y; this is the off-by-one case that matters, since `QRect::bottom()` is inclusive.

`CenterForm` then centres on `availableGeometry()` and runs the result through that function. One catch is that `resize` respects the minimum size. A window whose minimum is wider than the area would never shrink, so `CenterForm` probably has to lower the minimum before applying the fitted geometry. The test for this uses a widget whose minimum is 200 pixels wider than the area and expects it to fill exactly the area's width, keeping its 300-pixel height and vertical centring. The test now compares the whole geometry, not just the position.

For saving, `ChooseSaveFile` passes `DontConfirmOverwrite`, and its comment says plainly that the program replaces a chart without asking. I could simply drop that flag, but Qt would then ask about the name typed in the dialog, and that is not necessarily the name the program writes: it may still add an extension or otherwise settle the path afterwards. So the flag stays, and the caller asks through a new `ShowReplace(path)` once it knows the real target. It routes through the backend, so the scripted backend can answer it too. There it counts as a Replace request whose `FileName` is the path, with Accept meaning Yes. The Qt backend shows a Yes/No question titled "Confirm Save As", with No as the default button.

The test for the real dialog drives the modal box from a zero-delay timer that picks up `activeModalWidget()`. It reads the text, which must be "victim.zlv already exists. Do you want to replace it?", so only the file name appears and not the directory. It then clicks Yes, clicks No, or presses Return alone. Only Yes may return true. The Return case is there to prove that a careless Enter keeps the old file.

Alongside this, the message-text collector in the help tests has to learn that `AskYesNo` carries user-visible text as well as `ShowMessage`. Its regex must skip the definition line that starts with `bool`. The help viewer's placement beside a full-screen chart also needs to keep the chart's menu bar reachable, which is a separate adjustment covered by its own rows. The callers that actually save still need a look, so that each asks before writing over an existing file.